The infrared object dialog is still built by hand, while the other module dialogs, such as the RZ64 sender and receiver, now share one skeleton. It keeps its own copies of the window setup, the close and help buttons, the status bar for storable texts, the object-name check on leaving the field and on closing, and the lookup of the module's first device. These copies drift from the shared behaviour and look different. The dialog should close, check, store, show help and report input the way the other module dialogs do, and its buttons should look like theirs, with nothing lost along the way.

Today TIRModulF derives straight from QDialog. Its constructor sets the object name, the title and modality itself. It makes its buttons through a local lambda that names them and turns off auto-default. It builds "&Schließen" as the default OKBtn and a "&Hilfe" HelpBtn. It creates a StatusBar with the size grip off and ties ObjBezEdt and StandortEdt to it through KeepStorableText. OKBtnClick runs CheckObjectName, then StoreData, then accept. An eventFilter calls the name check when ObjNamEdt loses focus, but not for popup or window-activation reasons. WMTextInputCheck shows InputReportText unless the report is kInputCleared. A file-local firstDevice(Module) finds the device. None of this is specific to infrared, and the RZ64 dialogs are moving onto TModuleDialog, so I want this dialog there too.

TModuleDialog's constructor takes a form record and sets the name, the caption and, if asked, modality. I describe IRModulF with "Infrarot-Objekt", help topic "irmodul" and modal set to true. The last flag is false here, unlike the two RZ64 forms. I need to check what it governs and confirm that false is right for a dialog with no address learning. makeCloseButton makes OKBtn the default and connects it to the base's OKBtnClick. The hooks take over the closing logic: CheckData returns CheckObjectName, and StoreData now returns bool. When there is no object it returns true, so the dialog still closes as it does today.

I drop my eventFilter, WMTextInputCheck and ObjNamEdtExit, and I use the base's firstDevice() and makeStatusBar with the same two text fields. Before I rely on the base, I need to confirm it keeps the same focus-out reasons and still ignores the cleared report. The comment about a refusal staying visible while the user types on describes behaviour worth keeping. I also need to check that the base picks up ObjNamEdt for the name check even though this dialog creates the edit itself rather than through makeNamesForm.

Another option is to keep the dialog's own buttons and only call into shared helpers. That would leave two close paths, and the buttons would look different from the other dialogs. Instead OKBtn, HelpBtn and MakroBtn go into the shared button row, laid out vertically in the right column where they stood before. The row's style keeps them plain text buttons. The inline buttons (arrows, keys, icon, receive code, transceivers) use plainButton. Buttons in the row do not get auto-default turned off for them, so I switch it off myself on MakroBtn and on the help button. Otherwise Enter while Makro has the focus could fire Makro. OKBtn stays the default.

The infrared-specific parts stay as they are. done() still stops the IRTrans server when it was started and no run is going, clears ServerStarted, and then chains to TModuleDialog::done. showEvent chains to the base before FormShow. The object names OKBtn, HelpBtn and MakroBtn are unchanged, so anything that looks them up by name still works.

A test should check several things. Closing with an invalid or duplicate name must keep the dialog open and store nothing. Closing with a valid name must write the name, the description, the location and the panel index to the object and its first device, and then accept. The help button must open "irmodul". A name-field refusal must stay in the status bar across the following cleared report. Pressing Enter in the grid must not trigger Makro. Closing outside a run must stop a server that receiving a code started.